When kelofw-cli cannot open the serial port it was given, the user gets only "Incorrect response from board". The one exception is a COM number that names no device at all. In that case a separate note lists every present port, even ones the user cannot open. A port that exists but is busy in another program, or that the user has no permission for, or that rejects the baud rate, looks just like a silent board. On a production line this sends people hunting for the wrong cause. The failure message should say why the open failed, and when the number is wrong it should list only ports the user can actually open.

Right now UploaderPort::openPort closes the old handle and refreshes the registry. Then it just returns if the port is missing, if open fails, or if configure fails. It keeps the handle closed and records nothing. The header says the serial layer reports nothing, and the caller judges each reply by what arrived. So the only after-the-fact diagnosis lives in main. There, if the outcome is Failed and the registry has no such number, main prints every present port, whether or not it can be opened. That check runs after the upload is over. It cannot tell "busy" from "denied" from "bad baud", because by then that information is gone.

I'll keep the reporting out of the port itself but keep the reason for the caller. I'll add an m_openFailure string, cleared at the start of each openPort. Each failure branch fills it. A missing port gets noPortLine with a list of openable ports. A failed open uses the SerialPort's openTrouble(). If that reports nothing, it falls back to PortTroubleKind::Other with the open result's error text, so the line is never empty. A configure failure gives a line that names the COM port, the path, the baud and the error. The list of openable ports filters presentPorts through SerialPort::probe, since a port the user can't open is no help to someone looking for the right number. The old block in main goes away. Wiring openFailure() into the message the sequence or view shows still needs a look elsewhere.

I'll also expose presentPort(n) and refreshRegistry(), so a port list can show the trouble for each port without opening it. presentPort reads the registry as last refreshed, on purpose, so listing many ports doesn't re-read it each time. Tests should pin down the exact lines for a missing number, a denied port, a busy port and a bad baud. They should also check that openFailure is empty after an open that works.